The loading screen today is a black cover with a plain white bar at a fixed spot. The picture that a caller chooses (the default, the "dead" one or the "mission failed" one) is never drawn, and neither caption is drawn. The screen should show the chosen picture from the front end's interface file, with the bar placed and sized by that picture's layout and both captions centred in their slots. It should also quiet the front end while it shows: no music, no focused control, no tooltip, no pointer input. If the file lacks the sets, it should fall back to black without crashing.

Right now Draw sets the layer render state, lays a black quad over the whole display, and then draws a white rectangle whose width is kBarWidth scaled by the display and by Fraction(screen), at the fixed front-end coordinates kBarLeft/kBarTop. It draws the rectangle only when the filled width reaches at least one pixel. The record already holds nPicture, szCaption, szCaption2 and dwCaptionColour, and SGM_LOADSCREEN_SET_PICTURE already exists. None of them reach the display, so the picture message and the captions the loaders feed in have no visible effect.

I want to draw from real interface art. I plan to load a GUI_SCREEN from VNFE_INTERFACE_FILE with four sets in a fixed order: the three pictures, then "load_bar". The order lets the picture index select a set directly. The header will carry the indices, with the picture count and the bar set both at 3 and the frame numbers for the caption slot, the bar place, the bar itself and caption 2. The content builder has to write matching sets and frames, so that side changes too. Its LoadingSets function puts the caption at frame 1 and the bar place at frame 3 in each picture, and the bar at frame 0 with caption 2 at frame 2 in load_bar. I could keep the hardcoded bar rectangle and just add a picture behind it. But then the layout would live in two places, and the dead and failed pictures could not place the bar differently.

For the bar, I copy the bar frame and scale its du by the fraction, so the texture is cut rather than squashed. I draw it at the place frame's offset, scaled by sx/sy. It is skipped if the place or bar frame is missing or the fraction is not positive. The captions are centred horizontally on their frame and vertically using the text font's nHeight. Empty strings, a missing font or a missing frame draw nothing. Caption 1 depends on the picture, but caption 2 comes from the bar set, so it still shows without a picture. I switch to vnFRONTEND_SetDrawState and flush between the cover, the picture and the text. My guess is that this keeps the batched quads and text layered in the right order, though the driver's batching still needs a look.

Edge cases I need to cover: headless, where CreateNode returns before any screen is loaded and pScreen stays null; a screen that loads but has no pFile, which I trace and otherwise treat as black; an nPicture that is negative or at least VNLOADSCREEN_PICTURES, which shows no picture (Set rejects negatives and the bar index is out of range for pictures); and missing sets inside a loaded file, which come back null from ppSets. OnDestroy frees pScreen before the draw callback goes.

On creation I release GUI focus, clear the tooltip, stop music, and disable pointer input, saving the previous flag in bOldPointerInput. Restoring that flag when the screen ends probably belongs where the switch back to the parent happens, and I need to check that it is done there. The constant kLayer is still used for the node. The old bar constants go away.

A test should confirm the following. Each picture index draws its own set. An out-of-range index draws black with no bar or caption 1, but caption 2 still appears. The bar's width and du follow the fraction and vanish at zero. Captions are centred on their frames at non-640×480 display sizes. A missing interface file leaves the screen black without faults. Pointer input is off while the screen shows.